A loaded program file is described twice: once as the identity a programmer took, and again, field by field, as the file the attempt record names. The two copies can drift apart. One description should serve both, so the record always names exactly what was loaded.

Today `Attempt::record()` converts the step's image with `fileRecord`, which copies name, folder, size, sha256 and crc32 out of `model::ImageIdentity` into a `record::FileRecord`. It does this only when `step.image` is set. The two structs carry the same five fields in the same order, and `ProgramFile::open` builds the identity with a brace list in that order. If a field is added to one and not the other, or the order changes, the record quietly loses or mixes up data. Rather than keep the copy in sync, I make `ImageIdentity` an alias of `record::FileRecord`. The conversion then has no reason to exist, so I drop `fileRecord` and its declaration.

The attempt now takes `step.image` directly. This probably requires `r.file` to be optional in the same way `step.image` is, so an attempt with no image still records none; I need to confirm that type. Any other caller of `fileRecord` has to switch to using the identity directly. The alias also makes the model depend on the record header, which I should check. A test should pin an attempt with an image, checking that name, folder, size and both hashes reach the record unchanged, and an attempt without one, checking that it records no file.